The folder view keeps its own helper for looking up a string id. It reads the loader's entry at id + 1000 and falls back to the entry for the id itself. That repeats how every caption already resolves string ids, so the two could drift apart. The colour-space line under the format list should resolve its name the same way captions do. It should also get a test that pins which name each choice shows.

Right now `showColourSpace` returns early when there is no label or the index is below 0 or above 3. Otherwise it calls a file-local `loadText`. That helper asks `framework::Loader::current()` for string id + 1000 into a 256-byte buffer, and if that comes back empty it asks for the id itself. The lookup rule is the same one captions use, but it is copied here instead of shared. I'll drop `loadText` and the `Loader.h` include. In their place I'll build a throwaway `toolkit::TextLabel`, give it the id with `setStringId`, and read `text()` back. That keeps one definition of the rule. A short comment at the call will record the id + 1000 fallback so the behaviour stays visible. I still need to check that `TextLabel::setStringId` returns the label so the call can chain, and that `text()` gives a `const char*` that `setText` accepts. Because the temporary lives until the end of the full expression, passing that pointer should be fine.

The test should walk indices 1, 2, 3, 0, 3 and compare the shown text against the view's own padded names. That includes the "-" entry at index 0 and a repeat, to show that switching back and forth works. Then -1 and 4 should leave the line unchanged. It can read the label through `colourSpaceLabel()->textLabel()`.